When an automatic capture's Capture-Info File (.sqi) is refused on reading, the message calls it a Position-Info File. That sends the user looking for the wrong file. A file made only of zero bytes, such as a preallocated or wiped one, is reported as a range problem in whichever field is checked first, as though the record were merely damaged. Refusals should name the kind of file actually being read. An all-zero file should be reported plainly as holding no record. One range message also starts with a capital and ends in a full stop, so it reads oddly once the common suffix is attached to it.

Today readPositionInfo reports three kinds of refusal. A short file gets "the file is N bytes; a Position-Info File has at least 272". A range problem from positionInfoProblem gets the fixed suffix kDamagedFile, which is "; the file is damaged or is not a Position-Info File". Failures to read the file come back as the system's text. The same reader probably also loads the .sqi record of a capture, so both file-naming texts are wrong there. A file of zeros passes the size check, decodes into a candidate, and then fails on the first field whose range excludes zero. The user gets an oddly specific complaint about a record that was never written.

I will give readPositionInfo a trailing RecordFile parameter that defaults to Position. Existing callers keep their wording, and the capture path can pass Capture. A small helper returns the name with its article, "a Capture-Info File" or "a Position-Info File". The short-file text and the damaged-file suffix both build on it, and the constant suffix goes away. Passing a ready-made name string was another option, but an enum keeps callers from inventing their own wording. The header comment has to say that kind names the file in these texts and has to mention the zero-byte refusal. I still need to look at which callers read .sqi files and make them pass RecordFile::Capture.

The zero check runs after the size check and before decoding, using std::all_of over all the bytes. A file that is too short and also all zeros therefore still reports its length. A full-size all-zero file reports "the file holds only zero bytes; it is not " followed by the kind's name. Any single non-zero byte, even in the reserved padding, lets decoding and range checks go ahead as before. I also lowercase the design-path message and drop its full stop, so it fits before the suffix like the other problem texts.

Tests should cover several cases. A 272-byte zero file is refused with the zero-bytes text for each kind. A shorter zero file still gets the size message. A corrupt field read as Capture ends with "is not a Capture-Info File". A call without kind keeps the Position wording. Every refusal leaves info unchanged. The design record with an empty path yields the lowercase text followed by the suffix.